The screen-reader test that walks every sumlet window only checks the ICHIRAN list window in its empty state, opened straight from the tally form. Nobody checks what a screen reader announces once ICHIRAN shows real results from a loaded tally file. That is the state users actually care about, and regressions there would go unnoticed. Add coverage for ICHIRAN after results have been computed from a file, alongside the existing empty case. Keep the existing "SHUKEI with computed results" coverage unchanged in behaviour.

Today the cases table in EverySumletWindowSaysWhatItShows has a SHUKEI entry that clicks Command6 on the menu, writes T.SUK with a small header and three data rows, answers the next file dialog with that path, chooses SHUKEI_->M2, and asserts that G3.TextMatrix(1, 1) reads "101 " before checking the form. The ICHIRAN entry only clicks Command6, registers a modal handler that runs check and unloads, then calls ICHIRAN_.ShowModal(). So ICHIRAN is only ever checked with nothing computed.

I want a second ICHIRAN case that reaches the same computed state first. Copying the whole file-loading block into another lambda would duplicate the fixture data and the assertion, and the two copies could drift apart. The block already sits inline in the SHUKEI case, so I'll lift it into a local lambda, computed, that captures this, since it uses writeFile, rec and dir. I'll call it from both the SHUKEI case and the new ICHIRAN case. The cases that use it capture by reference so they can see the lambda. The modal helper is handled the same way.

The ordering inside the new case matters. The onNextModal handler has to be registered before ShowModal, just like in the empty case, or the modal would block with no handler. computed runs first so ICHIRAN opens with the tally already filled. Keeping the EXPECT_EQ on "101 " inside computed means that if loading silently fails, the ICHIRAN check fails with a clear cause instead of just describing an empty list. Computed already clicks Command6, so the new case must not click it a second time.

The test should pin down that both SHUKEI and ICHIRAN pass the screen-reader check in the computed state, and that the empty ICHIRAN case still runs as before. Probably the ICHIRAN form fills itself from SHUKEI's results on load. Whether its content actually reflects the rows is worth a look if the check is too weak to tell.